The sample table behind the detection tests only checks container formats at the top level. An ELF shared library, an ELF relocatable object, a Word 97-2003 document and a DOCX file all go unchecked, so nothing shows that a refined detection reports the refined format's extension and not the container's. The table also expects a UTF-16 text that has a byte-order mark to be reported as TXT. A BOM only tells the encoding, not what kind of text the file is, so that expectation is wrong. The table should state the intended behaviour for both cases.

Each entry in Samples() pairs a type name with the extensions it may report and a byte string built to trigger that detection. ELF is there as a plain executable (type 2, accepting either an empty extension or "ELF"), and so are PE, MP3, OGG, TTF, XML and UTF-16. The UTF-16 entry expects "TXT". That is a claim I no longer want to make. A BOM in front of UTF-16 text says nothing about whether the file is a log, a script or a document, so the honest answer is "no usual extension", written as {""}. The extension-suggestion side is being taught that such a type offers nothing to rename to, which means a "TXT" expectation here would contradict it.

For refinements I add entries that differ from an existing container sample only where the refinement is decided. The two ELF samples keep the same 64-bit little-endian x86-64 header and change only e_type: 3 should give "SO" and 1 should give "O". The Word 97-2003 sample is an OLE compound-file signature followed by padding and the UTF-16LE name "WordDocument". I take a substr(2) of Utf16Le's output, which probably drops a leading BOM that Utf16Le adds, because a directory entry name carries none. The DOCX sample is a local ZIP header for "[Content_Types].xml", filler, and then a second local-header signature followed directly by the name "word/document.xml". That is the minimum that tells word-processing OOXML apart from a bare ZIP. I keep the buffers small, though I still need to check that the refinement rules look at offsets these buffers actually reach.

The tests should pin down that each refined sample reports exactly its own extension (SO, O, DOC, DOCX) and never the container's. They should also pin down that UTF-16 reports an empty extension. Before I rely on the new samples, I need to check that the detection code really distinguishes these refinements and reads the e_type field and the stream and entry names as I assume.